The two inline helpers that report a matching part and prefetch an upcoming scan entry have only short free-form comments. They do not follow the boxed header style with Results and Side effects sections that other procedures in the project use. The comment on the reporting helper also never says when a part is skipped or what is reported. Bring both headers into the house style and make them complete, so readers know the contract without reading the body.

Today Pdb_ReportPart has a two-line comment. It says only that the part is reported "as the request asks" and explains the hiding argument: the group's hidden lists when hidden parts are left out, nullptr when none are. It does not say that nothing is added when the part is hidden, when its HDL kind differs from the request's, or when the matcher refuses it. It also does not list what is reported otherwise: the name, symbol name, template name, property names, or the values of the chosen properties, with empty names left out, which is what Pdb_AddUnlessEmpty is for. Pdb_FetchEntry says only "the first lines" and does not mention the nullptr guard that the body plainly has. I should confirm in the full body that it prefetches exactly two lines before I write "two". Neither comment says what the function returns or what it touches.

I am rewriting both as full procedure headers with the name line, a description, Results ("None." for both) and Side effects. For Pdb_ReportPart the side effect is adding strings to result. For Pdb_FetchEntry it is nothing beyond the cache. I keep the always_inline attribute and the bodies exactly as they are, because this is documentation only. A blank line after each header matches how the neighbouring headers sit. No test applies: behaviour does not change, and only a build is needed to check that nothing else moved.